Across the test suites, tests keep writing small fixture files into their temporary directory with the same two steps: build a path under tmp, then call writeFile on it. Several fixtures even carry their own private copy of a helper for this. Tests should write a fixture file and get its path back in a single step, from one shared helper, so the tests read more tightly and stay consistent.

In SignOpenDnAndCheckKey, I build checked.bin from tmp and fill it with toolProtectedFile(plan), then do the same for reference.txt with the underscored base64 key-check block. Each takes two statements, and the only thing kept afterwards is the path string. Some fixtures, such as CardFiles, BirthNumberCard and BirthNumberCoding, already define a put(name, bytes) that writes under tmp and returns the path. HashKeyFiles has blobFile, which does the same job. Since put now sits on the shared test base, these tests can call it directly and the local copies can go.

The file contents have to stay byte for byte the same, including the trailing newline in reference.txt. The file names and the CLI arguments do not change either. Paths that are never written stay as plain tmp joins, such as missing.bin or a later output file. There is no new behaviour, so no new test is needed. The existing dn and check-key assertions should pass unchanged.